When letters are split into one PDF per letter, each manifest row records the file's SHA-256 in hex. That hash should come from the same SHA-256 implementation the rest of the build relies on, probably because it is faster when the split hashes many files. The manifest must stay byte-for-byte the same: lower-case hex, matching what `sha256sum` prints for each file.

Right now the row builder inside `LetterSplit::write` hashes each written PDF with `QCryptographicHash::hash(*pdf, QCryptographicHash::Sha256).toHex()` and stores it as Latin-1 next to the number, addressee and file name. I want to switch to OpenSSL's one-shot `SHA256()` and keep the formatting in a small helper near `writeAtomically`. Its comment should say it matches `sha256sum`, since that is the contract the manifest promises. I use the one-shot call rather than the `SHA256_Init`/`Update`/`Final` sequence because each PDF is already one whole `QByteArray`. The one-shot form needs no context to manage, and it is probably the form that is not deprecated in newer OpenSSL. It also keeps no shared state, which matters because the per-letter lambda may run on several worker threads.

For edge cases: an empty array still has a valid `constData()` and size 0, and casting `size()` to `size_t` is fine for non-negative sizes. The Qt include goes away and `<openssl/sha.h>` comes in, so the build still needs a look to confirm this target links libcrypto. A test should compare each manifest hash against an independent SHA-256 of the written file, including lower-case hex and the digest length. The split benchmark already checks file count, manifest line count and one page per file, but not the hashes.